A run of several saves has no way to cap how much bandwidth its downloads use. The cap should be one per run, shared by every running save, as `--limit-rate`. Waiting under the cap must not look like a stalled server to the low-speed check, and Ctrl-C must still end a save promptly while it is held back.

The retry wait also grows without a sane ceiling: it doubles on every retry with almost no bound. With `--retries` letting users ask for many attempts, that wait needs a modest cap, and lookups should use the same schedule.

Today the download path passes body bytes straight from libcurl's write callback, `OnBody`, to the sink, as fast as the line delivers them, with `CURLOPT_BUFFERSIZE` fixed at `kBufferSize`. Between retries, `HttpDownloadToFile` waits `1000LL << std::min(retry, 20)` ms. The shift is bounded only to avoid overflow, so the wait can become enormous once the retry count is user-set. The lookup code has its own `1000LL << retry` and a fixed `kLookupRetries`. I want one shared schedule: 1 s before retry 0, doubling, never above 30 s. I will put it in a `RetryBackOff` function next to the download code. Clamping the shift to 0..5 covers negative and huge retry numbers alike, since 2^5 s already exceeds 30 s. `DownloadOptions` and the lookup both need their comments to point at it.

For the cap, libcurl's own per-transfer speed limit would not do, because the cap has to be shared across all the transfers of a run. So each save holds a `std::shared_ptr<RateLimiter>` in `DownloadOptions`, and `OnBody` takes its `n` bytes from that limiter before handing them on. Taking before the sink means bytes reach the file no faster than the cap allows.

The catch is that the wait happens inside the write callback. While it blocks, libcurl calls no progress function, so neither progress reporting nor the stop-flag check would run. I will pass `Take` a callback that calls `transfer->Report(false)` and returns `!StopRequested()`, so the wait keeps reporting and ends as soon as stop is requested.

When the wait is stopped, `OnBody` returns 0. libcurl then fails the transfer with a write error, probably not `CURLE_ABORTED_BY_CALLBACK`, so the existing Aborted check would miss it. I will record `stoppedWhileLimited` on the `Transfer` and let that flag also select the Aborted "stopped" result.

The low-speed window is a related trap. Time spent waiting on the limiter would count as a slow server and trip `tooSlow`. I will shift `windowStart` forward by the length of the wait, so only the server's own pace is measured.

Buffer size matters too. With a large libcurl buffer, a single delivery could be big relative to the rate, and the output would come in coarse bursts with long pauses. Under a cap I will use the limiter's `PieceSize()` as the buffer size, and keep `kBufferSize` otherwise.

Beyond this file, `RunLinks` has to create one limiter when `limitRate > 0` and pass it through `ProcessLink` into the `DownloadOptions`. `retryLimit` comes from `options.retries`, and `kLookupRetries` goes away in favour of that setting.

Tests should pin down `RetryBackOff`: 1 s for retry 0, 2 s for retry 1, 30 s from retry 5 on, and a sane value for negative or very large inputs. They should also cover the limiter path:
- a stop during a limiter wait yields Aborted "stopped", not a write error;
- a transfer that is slow only because of the cap does not fail with the low-speed Timeout;
- progress keeps being reported while the limiter holds bytes back.